With a dark desktop theme the main window is hard to read. Its surfaces are painted white, but the text keeps the theme's light colour. When a skin file sits beside the program, the window takes the theme's dark button colour, so skinned areas don't match the rest. The window should stay legible and consistent whatever theme is active.

Right now `applySkin` reads `QPalette::Button` straight from `QApplication::palette()` and gives it to `setBackground`. That helper only sets `QPalette::Window`. Under a dark theme this colour is dark, so the skin paints a dark ground. Any style sheet that asks for `palette(button)` still gets the system value and not the skin's face. Meanwhile the window, frames and option buttons are forced to white in the layout code, but their text colour is left to the theme. To fix this I'm moving the look into one shared place and calling it once the layout is built, so white surfaces always get dark text. The skin colour then goes through the same shared helper, `skinSurface`, which probably keeps the surface light enough for that dark text. Patching colours widget by widget wouldn't cover text roles or style sheets.

`setBackground` also has to set `QPalette::Button`, so the sheet's `palette(button)` agrees with the painted ground. I still need to check what `skinSurface` does with an already-light system colour; ideally it leaves that colour alone. A test should set a dark application palette, apply the skin, and check three things: the Window and Button roles match and are light, the text roles are dark, and a light palette is kept unchanged.